Several studies are slower than they need to be. Each bar pays for tests and bookkeeping that only matter around gaps, zeros or warm-up: finiteness checks in the moving sums and smoothings, window-fill counting in the highest/lowest ranges, and making values one bar at a time. Real data is mostly long clean stretches. On those stretches the shared window and smoothing machinery should run with no work per bar beyond the arithmetic. Every study's output must stay bit for bit what it is today, including the NaN rules after gaps and the exact-zero rule for sums.

Today the shared pieces all work bar by bar. `WindowSum::step` counts the run and the nonzero values on every bar. `slide_sums` asks `value(t)` for one bar at a time and copies it into its block buffer. `WindowExtreme` only has `step`, so a caller of the ranges pays per-bar bookkeeping. `Seeded` tests and counts each value before blending it. The one batched check, `finite_nonzero`, uses SSE2 two doubles at a time and leaves the tail scalar. Historical volatility already splits its bars into 512-bar stretches, with its own local `kStretch`.

The cost comes from tests that almost never fire. On a clean stretch a sum only needs `sum += new − old`, and an EMA only needs its blend. The counting and the finite tests form a dependency and a branch on every bar. Making values one bar at a time through a `std::array` return also keeps a study's own recursion from staying in registers.

My approach is optimistic. I run a whole stretch with no per-bar tests, check once at the end whether the assumption held, and redo the stretch the careful way if it did not. This works because a non-finite value cannot hide. Once NaN or infinity enters a sum or an EMA chain, it stays non-finite to the end, possibly as inf − inf = NaN. One check on the final value catches it, and `finite_all` does that check as one comparison using x − x. Zeros do not poison a sum that way, so `WindowSum::sums` ORs a zero flag as it goes. The attempt writes only to the output and to locals. Only `sum_` is committed, and only on success (`run_` and `nonzero_` are already at p and stay there), so the fallback through `step()` starts from the right state, and the results match `step` bit for bit. `in_stretches` generalises this shape and takes over the shared `kStretch`. `Seeded` exposes `seeded()`, `weight()` and `resume()` so a caller can run the blend itself once warm-up is done.

For the block check I want eight doubles per iteration. I get that by compiling an AVX2 version behind `gnu::target` and choosing it at run time with `__builtin_cpu_supports`, cached in a static. That beats raising the whole build's target. The scalar loop stays as the fallback and handles the tail. A `kNonzero` template flag lets the extremes reuse the check without the zero test. `slide_sums` becomes a thin wrapper over a block-making `slide_block_sums`, so studies like mass index can fill a whole block themselves.

For `WindowExtreme::settled`, the span runs from t to the end of t's chunk. If every value there is finite, only the first windows after a start can be short. That number is p − run − 1, capped by the span's length. After it, run just advances, saturating at p. Otherwise I walk the span and restart the run at each non-finite value. The caller must pass t = 0 and then the bar after the last span. `each_range` relies on the high and low windows chunking identically, which they do with the same length and p.

The tests need to cover these paths. `settled`, taken chunk after chunk, must give the same values as stepping `WindowMax`/`WindowMin`, NaN exactly where no window exists, across chunk edges and gaps, for periods below and above the chunk size. The sums taken a stretch at a time must equal `WindowSum`'s bit for bit across zeros, gaps and values of very different size. True strength, mass index and historical volatility still need a check that their outputs are unchanged.